When a port is connected, by the user or by the program's own probing, the registry always makes a new record. If the instrument on that port is one whose record lost its link, the user gets a duplicate row and the old plot series and recording stop. Instead, the returning instrument should take up its old record again. A port that never answers, perhaps because some other device sits on it, should be asked once for its identity and then left alone until the user asks again or the port starts streaming readings. Connecting should behave the same whichever way it was started.

Today the main window does the connecting itself. `MainWindow::connectPort` opens the port with `port->addDev`, makes a record with `list->newZor(devIndex, true)`, releases the port if the registry is full, and calls `getAllDataFromZor`. `devAdded` then pushes the link delays, borrowing the handshake, queue and retry constants from `zorPortScan`. Recovering a lost instrument goes a different way: the registry emits `doFindZor`, and the window turns that into a find-dialog search by serial number. The registry already has `reattach(index, devIndex)`, which gives a disconnected record a port and keeps its wiring. But nothing on the normal connect path checks whether the identity read from a new port belongs to a record that is already waiting for it.

So the cause is that the registry does not own connecting. The fix is to move it there: a `connectPort(portName, into)` that opens the port, sets the link delays and starts the read-all, either into the disconnected record `into` or into a fresh one. When the identity arrives and names the instrument of a disconnected record, the link is handed to that record and the record made for the port is dropped. Doing this inside the registry at the moment the identity arrives, rather than in the window or in the scan, means the same rule holds whatever started the connection. The delay constants move into the registry with it, since a connected instrument's link is registry business and not a probe's. `doFindZor` and its wiring in the window go away, `onReattach` tells listeners that a record is live again, and the window's `connectPort` keeps only the error reports, telling apart `portUnavailable` from `registryFull`.

For probes that already hold an open port and an identity, `adopt(devIndex, identity, takeNew)` decides the owner. It prefers a lost record, found by `getLostZor`. Failing that, it takes a connected record of the same type and serial number, on the reasoning that one instrument answers on one port, so that record's old link died without anyone noticing. Only when neither exists, and `takeNew` is set, does it make a new record. It returns -1, leaving the caller with the port, when the port is gone, the devIndex is already registered, or the identity is not identified. `getLostZor` must skip serial number 0, so that unnumbered instruments never merge.

The second half of the task is politeness on the port. Until a record has answered, and I count an already identified image as having answered because it may have met the instrument on another port, the read-all asks for the identity alone and stops at the first failure. The rest of the reads wait behind `readRest`. If that first read-all fails on a port that never answered, the record goes `silent`. A link code up to `lastExchangeError` is an exchange given up, and anything above it is a failure of the port itself. A silent record sends nothing until the user asks or a reading stream arrives, and the stream wakes it only once (`woken`), so a device that streams but never answers is not polled forever. `disConnByIndex` must clear `readRest` and `silent` so that a later reconnect starts fresh.

Edge cases to keep in mind. `connectPort` must refuse an `into` that is unknown or already connected. If `newZor` fails because the registry is full, the port it opened has to be released. Handing over must carry the row, the plot series and the recording, and it must remove the temporary record cleanly without leaving a stray plot index. The scan's own delay fields stay local to the scan.

Tests should check that connecting a port whose identity matches a lost record ends with that record connected, `onReattach` emitted, and no extra record left behind. They should also check that a failed `addDev` gives `portUnavailable`, that a full registry gives `registryFull` and frees the port, and that `adopt` refuses a registered devIndex or an unidentified identity. Finally, a silent record should send nothing after its failure and should wake only once when a stream arrives.